The translations page in the settings dialog builds and runs its own SQL against the texts table and the system table. It lists language columns, updates a single translation, deletes a text row, adds or drops a language column and saves the languages setting itself. This logic cannot be tested without the dialog. Saving the languages setting also does nothing if its row is missing.

The page should keep behaving the same, but the reading and writing should live in the core layer, as other settings pages now do. That makes the data access testable on a copy of the template database.

Today `TranslationPage` talks to `tblTekst` directly. `languageColumns` maps each code in the configured languages to an existing column through `SqlNames::columnOf`. `LoadGridVertaling` concatenates those bracketed names into a SELECT ordered by `Standaard`. `ctlInput_Opslaan` reads the column header from row 0 of the grid and accepts it only when `LanguageCodes::isCode` holds and the column exists. It then runs an UPDATE keyed on the Dutch text in column 1. Deleting a row, adding a language through `AddField` and dropping a language through ALTER TABLE all follow the same pattern. After a drop, `FieldExists` is checked to decide whether the action failed. None of this can be exercised without the dialog, and the rule that a header only reaches SQL as a real language column lives only in this page.

I want one object in the core layer, built on a `Connection`, that owns `tblTekst`. It would provide the grid's SELECT statement for a languages string, set one translation, remove a text, add a language and remove a language. The page then only shows results and messages. The grid still loads through `LoadGrid`, so the store hands back the statement rather than rows. That keeps the grid helpers and the `fitColumns(ColumnsWithoutStoredWidth(...))` handling unchanged.

The header check should move into the store's set-translation call. Its result then decides whether `m_bVertalingGewijzigd` is set. Today the flag is set after any UPDATE even if it fails, and the early return already skips it for an unknown column. Tying the flag to the store's result is a small, welcome tightening. The row check against `fixedRows()` stays in the page, because it is about the grid, not the data.

For adding and removing a language, the store should report success as a boolean. The page keeps showing `g_sMsgActieMislukt` on failure. Removing a language should fail when the column is still there afterwards, as the current `FieldExists` check does. Adding must still create an nullable `nvarchar(255)` column as `AddField` does now. I should check that the store refuses codes that are not language codes, since the page's own validation happens earlier in `cmdNewTaal_Click`. With a null connection, `cmdNewTaal_Click` now also ends in the failure message instead of silently reaching `AddField`.

Saving `Talen` goes through `SystemItems::write`. That runs inside a transaction and inserts the item when the UPDATE changes nothing. A database lacking the `Talen` row then gets one, where today the write is lost. With the table access gone, the `SqlHelpers` include, the `mdlUpdate` include (probably only there for `AddField`) and the `kTekst` constant can go. `languageColumns` should be removed from the header too, and any other caller needs a look.

The settings-store test works on a copy of `AdresboekTemplate.db3` with quotes and brackets in values. A translation case there should pin down several things. Adding a language creates a column that the grid statement then includes, and an unknown or non-code header writes nothing and returns false. Setting a translation whose key or text contains `'` and `[ ]` round-trips exactly. Removing a text deletes only that row, and removing a language drops the column and reports success. For `SystemItems`, the test should cover writing an item that is absent and one that exists.